Captions come out the same absolute size on every picture. In a batch that mixes small and large photos, the band and its text are huge on the small ones and tiny on the large ones. I want an option in the main window to size the caption to each picture. The caption would be designed for one picture width, which I can set, and everything in it would grow or shrink with each picture's actual width. The option and the chosen width should be remembered across restarts like the other settings. With the option off, captions should draw exactly as they do now.

The options row in BuildCentralArea currently ends with the vertical placement combo before the stretch. SyncOptionsToWorkflow copies the form's settings into FWorkflow->Options. CurrentProperties and ApplyProperties move those settings to and from TFormProperties, which persists them in the ini file. Nothing in that chain carries a notion of scaling, so a caption is drawn at its written sizes whatever the picture's width. The workflow side now has a DesignWidth field on TCaptionOptions, which CurrentJob copies into the job. TFormProperties now carries cbScaleToPicture_Checked and edtDesignWidth_Text, with DesignWidthFromText to read the text back. This window still has to expose those and feed them in.

I add a "Scale to picture" checkbox and a QSpinBox for the design width after cmbVPlace. A spin box is a better fit than another QLineEdit like edtHeight: its range of 1 to kMaxDesignWidth keeps out invalid input, and value() gives an int directly. It starts at kDefaultDesignWidth and is disabled until the box is ticked, with toggled wired to setEnabled, because the width matters only when scaling. In SyncOptionsToWorkflow I pass the spin value only when the box is ticked and 0 otherwise, since 0 is the documented meaning of "drawn as written". That keeps the unticked case unchanged.

Persistence follows the stored-text convention of the other properties. The width is saved with std::to_string. On restore it goes through DesignWidthFromText, so a text that is not a whole number within range falls back to the default instead of being clamped in some odd way. ApplyProperties sets the checkbox before the value. The toggled signal then enables the spin box when the restored state is ticked, which the restart test should observe. QSpinBox needs its include here and a forward declaration in the header.

Tests should pin down the first-start state: the box unticked, the width at 1000, and the spin box disabled. Ticking the box and setting 640 should write TRUE and "640" to the ini file, and after a reopen both should be restored with the spin box enabled. One end-to-end check: with scaling on and a design width of half the picture's width, drawing should give about twice the plain band height.